In the analysis panel, every refill makes the first result row look selected, so コピー copies only that row instead of the whole result. Entering the list should still read the first row, but nothing should be selected until the user picks rows. Also, a result with an empty title should not get the "見つかりませんでした" note.

Today `Refill` calls `list_->setCurrentCell(0, 0)` so that entering the list reads its first row. With the default selection behaviour, that call also selects the cell. The コピー action probably copies the selection when one exists, so after every refill it copies only row 0. I still need to check that copy falls back to all rows when nothing is selected. My fix is to move the current index through the selection model with `QItemSelectionModel::NoUpdate`, then call `clearSelection()`. That keeps focus and screen-reader position on row 0 without touching the selection. I only do this when `rowCount() > 0`.

The heading has a separate flaw. The "見つかりませんでした" note is added whenever `rows` is empty, even if `title` is empty, which looks like a cleared result. The panel is only shown when the title is non-empty. So I add the note only when both `rows` is empty and `title` is non-empty. The accessible name is built from the same heading, so it changes too.

A test should check four things after `Refill` with several rows:
- `currentRow()` is 0.
- The selection is empty.
- Copy yields every row.
- An empty-title, empty-rows result leaves the heading and summary without the not-found text.